The designer window loses track of which control had the focus whenever another window takes over, such as a message box, a file or folder picker, or the colour chooser. The action editor already handles this properly. The designer should behave the same way, so that on return the focus goes back to the control that had it, the way a dialog box does.

Right now the action editor's window procedure handles WM_ACTIVATE inline. When it goes inactive it stores GetFocus() in focus_ if that window is a child. When it is activated again, not minimized, and focus_ is still a live window, it calls SetFocus on it and returns 0. The designer has no such handling. Instead, the Win32 UI port wraps every MessageBoxW, file dialog, SHBrowseForFolderW and ChooseColorW call in a FocusKept guard that restores the focus afterwards. That only covers dialogs raised through the port. Focus lost to any other window, such as the user switching apps, is not covered.

I'll move the action editor's logic into a shared KeepFocusAcrossActivation(window, w, focus) next to RunModal. It keeps the same conditions and returns true when the message is answered, so the action editor becomes a one-line call. The designer gets its own focus_ member and the same WM_ACTIVATE case. With both top windows handling activation themselves, FocusKept is redundant and I'll remove it from the port. A test should pin down that the focus comes back to the right control after a message box or file dialog closes, including switching away and back. It should also check that a minimized activation (HIWORD(w) set) and a stored focus window that has since been destroyed are both left to DefWindowProcW.